When a write to the serial port fails, the program has no way to know. This happens when the port is closed, the line has dropped, or the driver refuses the bytes. The exchange carries on as if the bytes went out and then waits for a reply that can never come.

Writes should report whether they were accepted, and the port should explain why one failed. The reply wait should be able to sleep while the line is idle instead of polling. Each window should get its port-number mapping directly, not from a process-wide global. Tests and fuzz targets need to pick the mapping themselves.

Today PortObject::Output returns void and only "queues the bytes". Its comment promises nothing about failure, and errorText covers only failed opens and settings changes. A closed port or a failed write is invisible to callers. I'll make Output return bool. True means all bytes were taken. False means the port was closed or the write failed, and then none of the bytes count as sent. errorText's contract widens to include write failures. This contract matters for partial writes: the caller must treat a false as nothing sent, not guess how much got through. Every implementation has to follow, including QtSerialPortObject, RecordingPort (pass the inner result through), ScriptPort and FuzzPort. ScriptPort also grows loseOnWrite and loseOnRead, so tests can pin down that a write on a lost line returns false before any byte leaves, and that a read which finds a hang-up still returns what was pending.

While I'm on the interface, I'm adding two hooks with harmless defaults so ports without a device need no change. waitMayBlock returns false by default. A real port returns true when it is open and not lost, because its read notifier will wake the event loop. That lets the reply wait block instead of spinning. usePortMap takes a ComPortMap pointer, so the map reaches the port per window rather than through a static. That is probably why the fuzz setup stops configuring the global lister and instead passes its own empty map to frmMain. A forward declaration keeps the header free of the map's include.